The pattern-brush pixel test checks every tile against the same tile table the product uses to build its pattern bitmap. Because of that, an error in that table can never be caught: the test agrees with whatever the product does. The expected tiles should come from an independent source that a person can read and check by eye. If that source cannot be read properly, the test should fail clearly instead of comparing against garbage.

Right now kTiles is simply a reference to PatternTiles from graphics/tables/pattern_tiles.h, and expectTile takes a PatternTile. So EveryPatternNumberShowsItsTile only proves that rendering matches the product's own table. A wrong bit in that table would pass unnoticed. I want the expected tiles drawn as text art in pattern_tiles_art.inc. They would be parsed by a small test helper behind pattern_tiles_expected.h, in an expected namespace. The helper returns a struct holding 64 tiles and a fault string. I could instead hard-code a second array of bytes in the test. But hex rows are just as opaque as the original, and the point is that a reviewer can see the pattern.

Parsing text can go wrong: a bad character, a short row, or the wrong tile count. So the helper reports a fault message rather than throwing at static-init time. The every-tile test then asserts that the fault is empty before anything else, so a broken art file gives a readable failure instead of a flood of pixel mismatches. expectTile's parameter type changes to expected::Tile. I am assuming that type indexes rows the same way PatternTile does, and that still needs a check against the helper. The test build also needs the new header and the .inc file. The header comment should say the expectations no longer come from the product's list.